The print-choice tests each describe the printer list and the copies box their own way. The label window test and the directory preview test both build the same "entries/selected/copies" text, with "-" when the list is disabled. The label window test also picks its printer and copies through simulated key presses whose result depends on focus and text selection. I want one shared description of what the printer list and copies offer, and the choice set directly, so the tests read as statements of behaviour and stay stable. I also want the label test to check only what its title promises.

Today `LabelWindowTest::printers()` builds its text from `columnOf` over the "Combo2" model joined with '|', then the current text, then the "Spin1" text, then a "-" if the list is disabled. The export commands test builds the same string inside `whenPreviewUp` from "PreviewPrinter" and "PreviewCopies". The two copies have to stay in step by hand. I want a single `offeredPrinters(list, copies)` helper in the shared test header, called from both places. With it, this file no longer needs its own `QSpinBox` include, though the header probably has to pull it in, and that needs checking.

The label test chooses the printer by focusing the combo, pressing Up and Tab, then typing "3" into whatever widget has focus. It relies on Tab landing on the spin box with its "1" selected. That ties the test to tab order and to selection behaviour, not to what is being checked. Calling `setCurrentIndex(0)` and `setValue(3)` states the choice directly. The job check gets easier to read as one "printer copies" string. The expected values stay "Front Desk" and 3, and the reopened window should still show "Front Desk|Office/Front Desk/3".

The tail of the label test sets a Saved answer, clicks Print with no printer installed, and expects a "Labels Saved" message. That is about how the print's fate is reported, not about keeping the printer and copies for the next opening. I am dropping it and trimming the comment to match. The no-printer case still matters for the list: it must read "No printer: the labels go to Labels.pdf" for both entry and selection, keep the copies at 3, and be marked disabled. I still need to confirm that reporting a saved PDF is covered elsewhere, probably by the directory test's table of answers.

The same tidy-up reaches further. `whenPreviewUp` loses its `chosen` and `copies` parameters. The directory test instead sets the remembered choice on the fake printer up front and expects the preview to open on "Front Desk" with 2 copies. The command-line print tool drops its `findText` lookup and error exit in favour of `setCurrentText`. With that, a name the list lacks leaves the default in place and nothing reaches the queue, and whoever calls that tool should know the behaviour has changed. The tests should pin down the shared format in both windows, the choice carried into the job, and the remembered choice shown at the next opening.